A batch download cannot be stopped partway, so a cancelled install keeps fetching every remaining file. Every launch or completion pass also rereads and SHA-1-hashes every already-present file, which is slow when an asset index has thousands of objects. Callers should be able to cancel a running batch cleanly. Files already checked and unchanged since then should not be hashed again.

At present `download_all` takes only the job, task, items, source and concurrency. Nothing can interrupt it, so it runs through every item and then reports "{label}完成" or the failure message. `file_is_valid` always opens the target and hashes it. I want to add a trailing options argument with a default, so existing callers compile unchanged. It carries a `std::stop_token` and an optional pointer to a record of verified files, forward-declared here. Once a stop is requested, no further file is checked or started. The batch fails with "{label}已取消" and sends no closing event. A file already on its way still finishes and lands. `file_is_valid` gets the same optional record. It skips a file the record vouches for, and it records a file it hashes and finds valid.

For the record to trust a freshly downloaded file, the fetch path has to return the placed file's stamp. I'll only do that when the stamp of the file written to the temp path matches the stamp of the target after the rename. The implementation file changes to match. The tests should cover several cases. A stop raised during the first request leaves exactly one request made, with the error "下载资源文件已取消" and no "完成" log. A batch whose stop is already requested makes no requests and emits no events.